In the date writing code, the human-readable form of a date point and its GEDCOM form each carry their own copy of the same day-and-month logic. They differ only in which month names they use, so a fix to one can easily miss the other. The JSON output also repeats boilerplate to turn an optional string into an optional view before writing it. I want the shared formatting to live in one place and the JSON calls to read plainly. The output of display, to_gedcom and the JSON methods must not change at all.

Right now `DatePoint::display` and `DatePoint::to_gedcom` each check that `month` is present and between 1 and 12. If `day` is set they write it and a space, then the month name from their own table and another space. `display` indexes `display_months` and `to_gedcom` indexes `gedcom_months`. After that they part ways: `display` writes `year` as it is, and `to_gedcom` writes the absolute value and adds " BCE" for negative years. I will pull only the common prefix into a file-local helper in an anonymous namespace. It takes the output string, the point and a reference to a 12-entry array of `std::string_view` for the month names. I choose a table parameter over a boolean "gedcom" flag because the table is the only real difference, and a reference-to-array type keeps the size fixed at 12. The year handling stays in each caller because it really does differ.

The edge cases must behave exactly as before. If there is no month, or the month is out of range, nothing is written, even when a day is present, so a lone day is still dropped. A day and month still end with a trailing space before the year. The helper returns early for a bad month, so the day is never looked at in that case, which matches the old nested check.

On the JSON side, `write_json_fields` and `to_json_with_forms` convert `std::optional<std::string>` into `std::optional<std::string_view>` before calling `optional_string`, and the second one uses a small lambda for it. I want to pass `phrase`, `to_gedcom_5_5_1()` and `to_gedcom_7()` directly. That probably needs `JsonWriter::optional_string` to gain an overload taking `const std::optional<std::string>&`, and I still need to check that this overload exists and does not make calls ambiguous. Tests should pin down the output of display and to_gedcom for full dates, month-year, year-only, day-without-month and BCE years. They should also check that the JSON output is unchanged, with `null` for an absent phrase or GEDCOM form.